The camera show main widget keeps a full copy of the camera group that nothing ever reads again, and its header pulls in the camera group store just for that copy. Drop the dead state so the header is lighter and no stale group can linger.

Right now CUICameraShowMainWidget::ShowGroup assigns the incoming STRU_CAMERA_GROUP into m_group. After that it only reads the parameter, for example group.name goes to m_pGroupName, and the other work works from group as well. The member is probably never read anywhere else, though I still need to search the whole class to confirm that. Keeping it costs a copy on every show and holds a snapshot that can go stale. It also makes the header include services/stores/CameraGroupMgr.h, which forces the store into every file that includes the widget header.

I will delete the member and the assignment rather than keeping it as a cache. Nothing uses a cache, and refreshing one would be new work. The type is still needed in the .cpp because ShowGroup takes it by reference, so the include moves there. The test source uses STRU_CAMERA_GROUP directly and got it indirectly through the header, so it needs the include added itself. I should also check other files that include the header for the same indirect use. A test should pin down that ShowGroup still sets the group name label from the passed group.